Message-table IDs and key-control names are written as bare numbers and string literals scattered across several core and window source files. Duplicated values can drift apart silently. Each ID and key name should be defined once, in one shared place, so that every file agrees.

Right now the tape grouping file keeps its own anonymous-namespace constants for the message-table entries it uses. These are the initial value, total interest and final amount labels (154, 158, 159), the invalid-data message (30) and the summary title and lines (210 to 213). Other files do the same kind of thing. The calculator model has its own full-tape and search message numbers, TapeSession and another class carry group IDs 230 and 231 as class statics, and the "chk..." key names are retyped as literals in the model, the session and the main window. Nothing stops two copies of one ID from disagreeing.

I'm moving the message IDs into one shared CoreMessages header. The key names go into a KeyNames header. In this file I replace the local constants with a using-directive on CoreMessages, so the call sites keep their short names. I have to check that the shared header spells those names exactly as they are spelled here, and that the values stay the same. kAmountWidth and kCrLf stay local. A test should confirm that the grouping summary and invalid-data prompts still fetch the same message-table entries.